When the engine has hidden the mouse cursor and an error dialog comes up, the cursor stays hidden. The person then cannot point at the box to answer it. The cursor must be visible whenever an error box shows. It must also stay visible afterwards, without the risk of staying stuck hidden or shown.

The platform window layer has no way to show or hide the cursor. The backend table has nothing for it either: it has pfnRaise, but no cursor entry. ShowErrorDialog therefore has no way to force the cursor visible before it opens the box. I want a plain on/off call rather than a Win32-style display counter. With a counter, unmatched show and hide requests pile up and can leave the cursor stuck. An absolute state means the last request wins. The state lives in an atomic that any thread can set. The window thread applies it through PlatRunOnWindowThread, because the backends act only there. PlatInitWindowSystem resets the state to shown. The header is the public contract, so it gets the declaration of the call plus a query for the last requested state.

Each backend needs the new entry. SDL maps it to SDL_ShowCursor, and the fake backend probably needs a stub; I still need to check that. The error dialog also calls RequestCursorShow, so the engine's own cursor state agrees afterwards. A test should pin down that repeated hides followed by one show leave the query at 1. It should also check that the state after init is 1, and that a call from another thread reaches the backend.